`import_bindings` always builds a scope locator from the full scope list, even though most files contain no import references. That setup cost is wasted on those files. Files without imports should skip the work, and output for files with imports should stay exactly the same.

Right now `import_bindings` builds a `ScopeLocator` from `scopes` before it looks at any reference. It then loops over `refs`, skips every one whose role is not `RefRole::Import`, and asks the locator for `innermost_or_module` only for the imports. In the common case, a file that imports nothing, the locator is built and never queried. I haven't checked how much `ScopeLocator`'s constructor costs; it probably indexes or sorts the scopes, so skipping it should be worthwhile.

I'll keep the locator in a `std::optional` and emplace it the first time an import reference comes through, then use it through `->`. I could instead pre-scan `refs` for any import, but that walks the list twice, and the lazy emplace is just as simple. Edge cases: a file with no imports returns an empty vector and builds nothing. A file with several imports builds the locator once. Bindings should be unchanged. A test should cover a file with no imports and a file with imports in nested scopes, and check that scope assignments match the current output.